Several source and test files do not match the project's formatter output. In the counter-reading code, the statements that build each counter record run past the column limit. The lightning routine's short error-report `if` is split over two lines where it would fit on one. The same drift appears elsewhere: one-line function bodies, one-line `case` arms, and crowded initialiser lists. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the files already read exactly as the formatter would produce them, with behaviour left as it is.

The counter routines `LookAtWindSpeed`, `LookAtAndDealWithRainfallCount` and `LookLightning` each read a count through the Dallas layer. Each then plots the reading, sets a caption and builds a `line` with `CounterRecord` from a short tag ("ws", "rf", "lt"), `MakeTimeStamp()` and the count cast to `uint32_t`. That one declaration is too long for the configured column limit. In `LookLightning`, the `if (wQZRErr != 0)` guard around `ReportDallasError` sits on two lines, even though the formatter would fit it on one. Nothing here is wrong logically. The text simply isn't what the formatter emits, so any touch to these functions drags in reflow noise.

The approach is to make the files match the formatter rather than argue with it case by case. The `line` declarations break after the `=`, with the `CounterRecord` call on a continuation line. The lightning error check joins onto a single line. I keep it unbraced, because that is the form the formatter accepts for a short single-statement `if`.

I could wrap the `CounterRecord` arguments inside the parentheses, as the multi-line `if` conditions just below already do. I won't, because hand-choosing a different break would just be reverted on the next run. The point is that the formatter's output is the fixed point.

The same pass has to cover the other files that drift. Those include the wind-direction assignment, the one-line member functions such as `tmex()`, `ResetGraphStep()` and `MakeTimeStamp()`, and the `case` arms in `RunSlot`. They also include the bitmap constructor initialisers and `CopyRect` clipping blocks, plus the long `EXPECT_*` lines in the tests. Otherwise the tree still won't be clean.

Every edit must change whitespace only. Tokens, call order, the logging conditions (for example `nLightningCalls % 35 == 1` and `lWindSpeedLogged + 100 < lWindSpeedCount`) and all string literals must stay byte-identical. In the tests this matters most for the literals the `EXPECT_*` calls search for, because a changed literal there would silently alter an assertion. No new test is needed. The existing suite should pass untouched, including the error-report and analogue tests whose expectations only get rewrapped. Running the formatter in check mode afterwards should report no differences.